The canvas window's drag states, tools and hover zones are plain integer constants such as dsContextMenu, ToolAnchor and zone 0. Anything can pass or compare against them, and nothing catches a mix-up. They should become distinct strongly typed kinds, so misuse fails to compile. Behaviour stays the same.

Here the context-menu drag state reports itself through an int-returning state() override returning dsContextMenu. OpenContextMenu compares DragState() against that same constant to decide whether the menu's drag still needs ending after host_->contextMenu returns. The other drag states, tool_ and hover_.zone are ints too, so a tool value could be compared with a drag state without complaint. I am moving to scoped enums (DragKind, ToolKind, HoverZone) rather than keeping ints with named constants, because only a distinct type makes the compiler reject cross-use. In this file that means the override returns DragKind::ContextMenu and the post-menu check compares against the same kind. The logic stays the same, including the case where the menu's release or a focus loss has already ended the drag.

Every override of Drag::state() has to change with the base signature. So do every DragState() comparison in the mouse handlers and the pen tool, SetTool and LendTool callers, the hover zone test, and the test expectations. Existing tests should keep passing unchanged in meaning. The context-menu test should still show DragState() back at DragKind::Idle after the command runs.